When the preprocessor reports a problem inside an included file, the finding gives only that file's name and a line and column. It does not say which #include line brought the file in, so a file that is included from several places cannot be told apart, and an editor cannot link back to the includer. Findings also mark a single point rather than the words at fault. Preprocessor findings should carry a range and the chain of #include lines that reached their file, innermost first, each pointing at where that line names the file.

Today `Place` builds a location from `run.names[at.file]` plus a line and column, and ignores the line map even when the run has one. `LineMap::AddFile` records only a name. So nothing anywhere knows which #include line read a given file. `Place` also has no notion of an end, so the keyword-prefix warning in `CheckDirectiveWord` points at the first character of the directive word instead of covering the word.

The include chain has to live in the line map, not in the preprocessor's recursion. Later stages work on the preprocessed text and go through `LineMap::Locate`, and they need the same chain as the preprocessor does. So I give `AddFile` a second argument: the source point where the #include line names the file, with file -1 for the top-level source. `PreprocessFile` gets an `includedAt` parameter to pass along, and `Preprocess` starts it with `SourcePoint{-1, 0, 0}`. Each #include adds the file again under a fresh index, so following `includedAt_` from any index gives the exact chain that read that copy. A file included from two places therefore gets two different chains. The default argument on `AddFile` keeps other callers working.

`Place` gains a length. When the run has a map, it hands start and end to the map's source-point `Locate`, which fills in the end and the chain. Without a map it returns the name, start, end and an empty chain. The `Fail` paths pass no length, so they get a zero-width range at the point. The keyword check passes the word's length, so its warning spans the word it complains about.

The fiddly part is finding where the name sits on the #include line. `ClassifyLine` gives me the name but not its offset. I find the `#`, then the first blank, tab or quote after it, and search for the name from there. Searching from the `#` would match the name inside the directive word itself. Two cases fall back to the offset of the `#`. One is an empty name. The other is when the search finds nothing, for instance when the directive word runs straight into the name, so there is no blank or quote to start from. The column is relative to `at.column`, like the keyword check's. On the map side, the end column of each chain entry is the start column plus the length of the name the file was added with. That fits because the added name is the one the #include line wrote. I also name `IncludeFile`'s extra parameter `nameAt` so it is clearly distinct from `at`, which is still used for its failures.

Other pieces have to move with this. Diagnostics now locate a `TextRange` rather than a point, and `Location` needs end fields and `includedFrom`. Any other user of `Place` or `AddFile` probably needs a look to make sure the defaults give what it expects. I am also rewrapping a few long lines in the file while I am in it.

Tests should check several things. A finding inside an included file should carry one `includedFrom` entry with the includer's name, its line, and the column and end column of the name on the #include line. Two levels of nesting should list the innermost includer first. The same file included from two lines should report two different chains. A quoted name should point past the quote. The keyword-prefix warning's range should end just after the longer word. A run without a map should still yield a plain location with an empty chain.